The end of a won level shows only the stars, their coins and the two buttons. The player never sees how many moves were left, how many pearls the level brought or what the stars paid, and a win that beats an earlier result goes unremarked. Trophy banners are large, linger for ten seconds and take tall slots on the screen. The trophy room does not say which trophies are new since the last visit. Wanted: the win counts up what it brought before the buttons appear, and a click can cut that count short. Trophies should be announced by small toasts at the left edge that leave after six seconds. The trophy room should mark new trophies and open on the page of the first one.

Today the header describes a win sequence of stars, coins and two buttons on the levelEndTimer timeline. The stars land at 520 + 40i and pay their bonus, and the buttons come at 701. Nothing between the board's exit and the buttons says what the level earned. TrophyBanner's timer runs to 600 before the slot frees. The loader also pulls in a separate trophywin image for the big banner, and the old test expectation places slot k at screenHeight - 270k + 135. The trophy room keeps no per-visit note of which trophies the player has not seen yet.

I will keep the existing timeline and fit a tally into the gap rather than push the buttons later. From 440 to 460 a card fades in with the level number and its map page. Moves left count from 470 to 510 with a tick every third frame, and pearls count from 510 to 550. The star bonus grows by each star's share over 20 frames as that star lands, and "new best" shows at 680. All of it lives in one WinTally record, which holds the fixed figures (level, movesLeft, pearls, starBonus, stars, earlierStars, newBest, praise), the shown figures that count up, and flags for skipped and booked. I prefer a record over loose globals because the state dump can check it field by field against sizeof. starBonusPerStar becomes public so the tally and the star payout use the same figure. clearWinTally runs at level start, so a tally never leaks into the next level.

The edge cases need care. A level without a move limit (zen pace, zombie levels) has no moves-left figure, so movesLeft is -1 and that line is skipped. A click from 400 on must finish the count: any stars still to come land and pay at once, the timer is set to 700, and the buttons follow on the next frame. The booked flag makes sure winreset pays the pearls into the money exactly once, even after a skip. newBest is set only when the win beats an earlier win of the level, which is why earlierStars is kept. praise picks a game-text entry of section 25 that suits the number of stars.

The trophy announcement becomes a 480 by 100 toast 10 from the left edge. It stacks upward from the bottom in 100-high slots, starts leaving at 301 and frees its slot at TROPHY_TOAST_FRAMES, which is 360. The lowest toast has to keep clear of the end panel's buttons and the pace line on every canvas width. Three more pieces go with this. levelOpenedByWin tells the resort which level a win opened, and the resort's new notices can probably use it. trophyNewInRoom and prepareTrophyRoom mark the new trophies and turn to the first of them. The new images load with the trophies, since they appear in every level's end. All new state goes into the dump.

Tests should pin down the following. The tally's starBonus and shownBonus equal what the stars actually paid. praise falls within 11 + 4(stars - 1) to 14 + 4(stars - 1) and its text is not empty. The tick sounds start no earlier than 470 and end by 680. The buttons still arrive at 701. Toast slot k sits at screenHeight - 150 - 100(k - 1), shows its right end on its first frame, stands at x 250 during its stay, and frees its slot at 360.